Every do-nothing run host repeats the full RunHost interface. The benchmark's QuietHost and the tests' NullHost each list thirteen overrides, and they differ only in whether messages reach stderr. Each new RunHost member means editing every copy, and the copies can drift apart on behaviour that matters, such as the overwrite answer. I want one shared silent host, and the benchmark should only state what it does differently.

Right now QuietHost derives straight from RunHost. It overrides every member: showMessage prints to stderr, and the log, status, progress, finish, controls and timeframe calls do nothing. processEvents and yieldProcessor are empty, askOverwrite returns Overwrite, and cancelRequested returns false. The test support header has a NullHost with the same body, except that its showMessage is silent too. I plan to put one silent host in the engine as NullRunHost, with exactly those defaults. The test NullHost becomes an alias of it, and QuietHost derives from it and overrides only showMessage. A macro or a copy-paste template would keep the duplication in another form. A base class also gives RunHost a single place to grow.

The shared host cannot be final, because QuietHost has to inherit from it. Its defaults have to match the old ones exactly. If askOverwrite stopped answering Overwrite, or if cancelRequested ever returned true, the benchmark and the tests would stall or stop early. While I'm in there I'll swap the C-style int cast in showMessage for static_cast. The benchmark file needs a clean build check, so I can confirm that the anonymous namespace still closes around peakKilobytes and that nothing is left over after the class. A test should pin down that the null host answers Overwrite and never reports a cancel.